When a value is refused, the reason repeats the outside text in full: the string or number literal that was found, a repeated key, or an unknown variant word. A value of thousands of characters therefore produces a sentence of thousands of characters. Such text should appear only as a short head of at most 80 bytes, never cut inside a UTF-8 character, and marked with "…" when it has been cut. For strings the mark belongs inside the quotation marks. Separately, reading each record object should not allocate only to track which fields it has seen, because a file can hold thousands of records.

Today `describe` builds the full text of a number literal and escapes the whole of a string. `fail_duplicate` and `fail_variant` paste the key or word into the reason unchanged. Nothing bounds the size of a refusal, so one oversized value in an argument or file becomes an unreadable error. In the record reader, `read_value` for a `RecordType` makes a `std::vector<bool> seen(count, false)` for every object it reads. That is a heap allocation per record, used only to catch duplicates and missing required fields.

For the reasons, I want one helper that every sentence uses, so they all cut the same way. I'll declare a byte limit, `kExcerptBytes` = 80, and an `excerpt` function next to `describe` in this header, so callers and tests can refer to both. The cut counts raw bytes. If the byte at the cut position is a continuation byte, I step back over at most three of them, because a UTF-8 sequence is at most four bytes. Text that fits exactly is returned unmarked. Strings are a special case. `describe` escapes only the head and then inserts the mark just before the closing quote, because a mark after the quote would suggest the string ended there. Number literals, duplicate keys and variant words go through `excerpt`. Words from the expected list are ours and short, so they stay whole.

For the seen-set I could use `std::bitset` or a small-vector type, but a bitset needs a fixed bound and our records vary in size. I'll add a small `detail::FieldSet`. It keeps a `std::uint64_t` for up to 64 fields and falls back to a `std::vector<bool>` only when `count > 64`. With `count <= 64` every index is below 64, so the shift is always in range. The duplicate check and the required check in `read_value` use `has` and `add` in place of indexing, and their behaviour is otherwise unchanged.

Other places to update: the doc comment in the args header should say that long refused values are repeated as an excerpt. Tests should check a 5000-byte repeated key giving `duplicate field` with an 80-byte head plus "…", and a 5000-character unknown variant in the same form. A required-argument case should send long strings whose cut falls inside a multibyte character, to check that the head never ends mid-sequence and that the mark stays inside the quotes. A value of exactly 80 bytes should come back unmarked.